The memory-access code (ContenuMem, peekMem, PlaceRAM) calls the PIA model directly. That ties the low-level memory layer to the PIA, which sits a layer above it. It also depends on a window flag to decide whether to report RAM changes. The memory layer should no longer depend on the PIA or on window flags. PIA accesses and RAM-change notifications must behave exactly as before.

Right now ContenuMem, peekMem and PlaceRAM include the PIA header and call ReadPIA, peekPIA and WritePIA whenever an address falls in the PIA range. The PIA model in turn includes the simulator so it can raise interrupts, and that makes a dependency loop across layers. The machine header now has a MappedDevice struct holding read, write and peek function pointers, plus a piaDevice pointer that InitPIA sets. So the memory code only needs to go through m.piaDevice. I prefer this to keeping the direct calls because the memory map then knows only the shape of the device, not the PIA itself. Since the PIA no longer raises interrupts itself and instead returns an Interrupt value, it no longer needs the simulator.

The edge case is a machine whose PIA has not been reset, where piaDevice is still null. In that case a PIA address should fall through to the error path, exactly like an unmapped address: ExecErreur set to 2 on read, ExecErreur set to 1 on write, and 0 from peek. The Chk_Win_RAM flag is being removed from Machine, so PlaceRAM now always notifies ramLineChanged and leaves it to the UI to ignore the call when no RAM window is open. A test should check that PIA reads and writes still reach the PIA registers after InitPIA, and that a PIA-range access before InitPIA sets the error code instead of crashing.